Tests can't easily show that a database file is left exactly as it was. For example, after a failed open, a restore, or a copy into the user's data folder, a test has no simple way to compare two scenario databases row by row. Noisy columns such as timestamps need to be left out of that comparison.

The test helper header already builds temporary scenario databases and lets tests drop columns and write files. There is nothing that reads a whole database back so a test can compare it. New tests need to prove that certain paths touch no stored rows, such as a database that cannot be opened, or a user copy kept in the data folder. I want one helper that turns a database into a QStringList with one line per row. Each line is the table name followed by column=value pairs. Tables come in the order of schemaTables() from the schema module, and rows come in recordset order. I prefer this to per-test SQL because two dumps can then be compared with a single EXPECT_EQ.

Columns that legitimately vary can be listed in skipColumns, which defaults to empty, and are dropped from every table. The helper opens the database read-only so that reading it cannot change it. An unreadable table is reported through EXPECT_TRUE rather than ASSERT, because ASSERT_ cannot return from a function that returns a value. Values go through QVariant::toString, so a null and an empty string probably look the same; I should check whether that matters. The declaration needs QStringList in the header.